The frame CPU benchmark always reports later_frame_ms and later_frame_worst_ms. This happens even when a run draws no frames after the first two, so the counters come out as zeros that look like real measurements. Those counters should appear only when later frames were actually measured.

Today the per-run measurement computes laterMs as sum / later when later is positive and 0 otherwise. worstLaterMs stays at its initial 0 when no later frame runs. Counter reporting then unconditionally writes median(later) and worst(worstLater) under prefix + "later_frame_ms" and prefix + "later_frame_worst_ms". A configuration with only one or two frames therefore publishes a fake 0 ms result, which could be read as "later frames are free" or could skew comparisons between runs.

I'll record how many later frames each run measured in a new laterFrames field on FrameCpu. Reporting will emit the two later-frame counters only when that count is positive. I check all.back().laterFrames rather than adding a second zero-mean test, because 0 could in principle be a real mean. Reading only the last run probably works because every run in a benchmark uses the same frame count, though that assumption is worth confirming. Frame1, frame2 and turn counters are unaffected. A test should check that the later counters are absent with two or fewer frames and present with more.